Repair breaks its own promises when a ds64 chunk's ID is one byte off and another pass gives the ID back. The check for whether a byte overwrite falls in a chunk body still reads the damaged ID from the source. It then misses that a later pass writes a ds64's fields. A fuzz-found file shows this. The check should judge the chunk by the ID it has after repair.

Today ByteOverwritten decides whether an overwritten byte sits inside the body of certain chunks. It does this through bodyOf, which reads the four bytes eight before the body with idAt. idAt reads from the source, so it sees the ID as damaged. In the fuzz row the ID reads "ds)4" instead of "ds64". The plan holds a "chunk-id-damaged" change at that offset that gives the ID back in its own pass. The next pass sets fields that are then a ds64's. Because bodyOf compares against the source ID, it treats those bytes as belonging to no known chunk. The check comes out wrong.

I'll add a small helper that reads the ID at an offset. If any plan change with code "chunk-id-damaged" has that exact offset, it maps the ID through structure::WaveIdOneByteOff. If that yields nothing it keeps the raw ID. bodyOf then uses this helper. I match on the exact offset, so only the chunk actually repaired is affected. The new fuzz row in the promise test should pin this down: BrokenRepairPromise must report nothing for it.